The benchmark that times host calls while the sampler runs doesn't cover a host that records. Such a host also takes the buffered events from time to time. So we never see what that take costs, or whether it slows receive and send. Taking events currently seems to leave the sampler's side allocating again after every take. I'd like the benchmark to take events at a steady cadence and report the take latency, median and tail, plus how many events were taken.

Today BM_HostCallsWhileSampling starts the sampler and times each ReceiveSignal and SendSignal. It reports their median and p99, plus the controller's lock-hold counts. Events are never kept or taken, so the event buffer's TakeAll stays out of the picture. That matters because TakeAll swaps m_events with a local std::deque. The pass thread is then left with a fresh, empty deque and allocates blocks again as it pushes. I'm changing the buffer to a std::vector and keeping a second member vector, m_taken, that is swapped in and emptied after each take. Once the sizes settle, neither side should allocate. The benchmark should show whether that holds up under load.

Before the loop I'll turn on event keeping, before the sampler starts. On every 100th iteration I'll time GetEvents on its own, apart from the receive and send timings, so those stay comparable with earlier runs. Any lock contention it causes still shows up in the host-call tails and the lock-hold counters. I'll report get_events_median_ns, get_events_p99_ns and events_taken. A nonzero events_taken proves events actually flowed. I still need to check whether GetEvents clears the output vector before it appends; if it doesn't, events_taken would count some events more than once.

The buffer's reserve-failure path also has to be reworked. The older taken events go back in front of the newer ones. If even that merge fails, the newer events count as lost. The first-dropped record is then set from the older drop, if there was one.